Entering an outline for the area-selection modes and for the averaging-area mode works the same way for the user, but the two are handled by separate, copied code with separate state. They have already drifted apart. When an area polygon is dropped, because it would not close or because nothing was selected inside it, its rubber-band cursor is left set. The two cursors are also drawn under different rules. Both kinds of polygon should start, grow, close, get refused and reset in exactly the same way, so a dropped or finished outline leaves no stale feedback behind.

Today the view holds two pairs of fields: m_pAreaPolygon with m_ptAreaCursor, and m_pAveragePolygon with m_ptAverageCursor. AddVertex opens the polygon on the first click and sets the cursor. After that it refuses a vertex that repeats the last one, and a segment that crosses the outline. ClosePolygon drops the polygon, refreshes feedback and returns false when there are fewer than 3 vertices or the closing edge crosses the outline. Otherwise it appends the first vertex again. Everything after that is left to each right-click handler. The handler has to return -1 when no polygon is open, reset the unique_ptr, and put the cursor back to kUnsetCoordD by hand.

That manual cursor bookkeeping is where the copies disagree. OnRClickAreaApply resets m_ptAreaCursor only on the successful path. It does not reset it when ClosePolygon drops the polygon, or when SelectInside finds nothing and the polygon is reset. OnRClickAverageAreaSet resets its cursor after storing, but not when closing fails. The drawing side hides part of this. DrawAreaPolygon chooses a cursor with cursorChoice and skips the rubber segment for an unset cursor only when the choice is 1. So the average cursor is drawn without that check, and the area cursor is drawn with it. The polygon and its cursor are really one piece of state, and splitting them across fields and handlers is what lets them disagree.

I want one object per polygon that owns the vertex list and its cursor. It should be able to say whether it is open and add a vertex under the existing refusal rules. Closing should either succeed or drop the polygon. It should also support dropping the polygon, and handing the finished outline over by move to CAveArea::AddArea. Dropping or taking must always clear the cursor, so no handler has to remember to. ClosePolygon then becomes a three-way answer. It gives -1 when nothing is open, so the mode ends. It gives 0 when the polygon was dropped, after refreshing feedback. It gives 1 when the polygon closed. Both right-click handlers pass along any non-positive result directly.

I could keep the two field pairs and just add the missing cursor resets. That patches today's gaps, but it keeps the duplication that caused them. With a shared object, the two click handlers also become one, OnClickPolygonVertex. It picks the right polygon through a lookup on the current edit mode. The bindings should come from the same mode-to-rubber-band mapping that the lookup uses, not from a separate kAreaPolygonModes list. That way the click binding, the confirm binding and the lookup cannot drift apart.

Drawing has to change with this. DrawAreaPolygon should take the cursor itself and draw the rubber segment only when the cursor is set. It should no longer read view fields through a choice flag. DrawAverageAreas draws stored outlines with no cursor, so the new parameter needs a default that counts as unset. I still need to check the other callers of DrawAreaPolygon and update them to pass their polygon's cursor. Whatever else read the old view fields also needs a look.

Tests should pin down the following. A right click with no open polygon returns -1. Two vertices, or a closing edge that crosses the outline, returns 0 and leaves no open polygon and no set cursor. A repeated vertex is ignored, and so is a crossing segment. In area mode, an empty selection drops the polygon and clears the cursor. Finishing an averaging area moves exactly the closed outline, including the repeated first vertex, into the document, and leaves the input closed. Every mode in the rubber-band mapping gets the vertex click handler.